The syslog intake reads only one datagram each time the socket wakes it. It writes rows straight into the on-screen lists and decides host filtering by comparing against the combo box's display text. That ties it to the UI thread, so it cannot keep up under bursts.

Datagrams longer than 1500 bytes are silently cut, and Replay forwards only the cut copy. Kernel-side drops go uncounted, and the receive buffer size cannot be changed.

The intake should run away from the UI and take in everything waiting each time it wakes. It should forward whole datagrams, count what is cut or lost, and hand its results on in order.

Today `OnReceive` pulls a single datagram through `socket_.receive` into `current_.Text`, a fixed array of `kTextSize + 1` bytes with a zero appended. Anything past 1500 bytes is dropped without a count. `takeIn` clamps replayed input the same way, and `replay_->forward` sends only those clamped bytes. `StoreEntry` prepends into a `LogList` taken from `targets_.lists` and then emits a Qt signal. `acceptedByHostFilter` and `ShowWanStatus` both compare `HostList::selectedText()` with `GetUiText(kAnyHostText)`. Every one of these touches UI-owned state, so the socket has to live on the GUI thread, and one wakeup yields one datagram.

I want the socket on a receiver thread that drains up to `kDrainLimit` datagrams per readiness through a batch reader. That reader also reports kernel drops once the drop counter is enabled in `Create`. With `reader_` already holding each datagram, copying into a private array is wasted work. Instead `intake` takes a pointer and a size. `CurrentDatagram::Text` becomes a view onto the received bytes, `WholeSize` keeps the true length, and `ByteCount` keeps at most `kTextSize`. Parsing and text extraction stay bounded, while Replay can forward `WholeSize` bytes, zeros and all. Any datagram over `kTextSize` bumps a new `cut` counter. The receive buffer size becomes a `Create` parameter instead of the fixed `kReceiveBufferBytes`.

I could keep emitting `entryStored` as a signal and let listeners sit across threads. But a queued signal would carry `LogEntryView`s pointing into a datagram the reader will overwrite on the next drain. So the intake calls a sink interface synchronously, on its own thread, in arrival order. Its hooks are `beforeDatagram`, `entryStored`, `senderAdded`, `statusChanged` and `drainEnded`, and whoever needs the data copies it. The host test moves behind a `HostFilter`. `record` reports a first-seen sender, `accepts` decides, and `acceptsEverySender` replaces the "any host" text comparison in `ShowWanStatus`. I'll have `reset`/`apply` on the WAN status tell me whether anything changed, so `statusChanged` only fires on a real change. That needs a check in WanStatus.

Edge cases matter now that `Text` is no longer a zero-terminated array. A zero-length datagram used to read a guaranteed zero at `Text[0]`; now that read would be out of bounds. So the malformed check must test `ByteCount == 0` first. `strnlen` has to stop at `ByteCount`, not the whole size. In `OnReceive` the file batch scope must close before I read `notWritten()`, so that the drain's writes have been attempted. `drainEnded` must come after that, so the batch a consumer publishes carries current counters. `counters_.kernelDrops` is refreshed once per drain, and `resetKernelDrops` in `Create` keeps a reopened socket from inheriting old totals.

Elsewhere, the header needs the sink interface, the new targets struct without `lists`, and the reworked `CurrentDatagram`. The UI and headless front ends both have to become sinks: the GUI through a threaded engine that batches rows, the headless one printing lines and flushing at `drainEnded` instead of on a timer. Callers of `Create` pass the buffer size. The `HostList` and `LogList` includes go away here, along with `UiText`.

Tests should pin down several behaviours. An empty datagram counts as malformed without reading past its end. A 1600-byte datagram is counted as cut, parsed from its first 1500 bytes, and forwarded to Replay at full length. A new sender reaches `senderAdded` once, whether or not it is accepted. Several datagrams in one readiness produce entries in arrival order, followed by a single `drainEnded`. A status report that leaves the values unchanged does not call `statusChanged`. `beforeDatagram` precedes every datagram, including replayed ones fed through `takeIn`.